The translation-coverage test scans only the main window's and the About dialog's sources. The preset lists' user-visible texts are therefore never checked against the catalogue. Those labels can go missing from the translations, or go stale, without any test failing. The test should cover them too.

Today scanSources runs lupdate over the mainwindow and aboutdialog directories with locations turned off. It writes the result to a fresh scanned.ts, and the test compares that against the wanted keys through mismatch. The preset labels are defined in processing/pipeline/presets.cpp. They probably carry translatable texts shown in the window's choosers. Because that file is never scanned, its strings never enter the comparison.

I will add that single file to lupdate's inputs rather than the whole processing directory. Scanning the whole directory would pull in texts that are probably not meant to be translated, such as the command-line help, which is written in plain English, and that would make the test noisy. The comment above scanSources must also be updated so it names the preset lists. I still need to check that the committed catalogue already holds the presets' texts. If it does not, the test fails until they are added. The test should then show that a preset label missing from the catalogue is reported as a mismatch.